An empty runtime lock file stops the program from starting until someone deletes it by hand. A start killed between creating the lock file and writing it leaves such a file. A crash before the file's bytes reached the disk leaves one too. The program should treat a lock file that names no process and that no process holds as stale, and start normally. A real second copy must still be refused.

Today acquireSingleInstanceLock sets a stale time of zero on the QLockFile. It relies on the process id written in the file to spot a lock left by a crashed instance. When tryLock fails with LockFailedError it returns false. An empty or zero-filled file names no process, so the dead-pid check never fires and every later start is refused. I want to handle that case rather than raise the stale time. Raising it would let a live instance's lock expire. On LockFailedError I'll read the file with getLockInfo. If it names no process and removeStaleLockFile succeeds, meaning no process still holds it, I'll try once more. Any other failure keeps the old behaviour.

While I'm here, the work-folder flock calls also need a look. An EINTR from a signal, which a network file system can produce, falls through into the error path today. I'll wrap both calls so an interrupted call is retried, and add that to the header comment on setLockFileCall. The tests should write both an empty file and 32 zero bytes into the shared runtime folder. The first copy should then open the window, and a second copy started while it runs should still be refused. A child test that sees the lock interrupted once should be pinned as well.